The same small helper for turning a centre, radius and angle into a point, along with its own pi constant, is copied into more than one drawing file: the die painter and the tool bar picture code. The copies can drift apart, and any new drawing code would need yet another copy. I want one shared definition that every drawing file uses, with what each picture looks like left unchanged.

In this file, an anonymous namespace holds kPi and a Polar function. Polar converts degrees to radians and offsets the centre by radius times cos and sin. PaintDie20 uses it to place the six hexagon corners and the three inner triangle points. The tool bar picture code keeps an identical copy for its Star outline. The controls bitmap drawing header is not yet included by either drawing file but already holds helpers in the controls namespace. So I am moving the function there as an inline PolarPoint, which uses std::numbers::pi in place of a hand-written constant. Making it inline lets the definition sit in the header without clashing when several translation units include it.

In this file I drop kPi and Polar, include controls/bitmap_drawing.h, and call controls::PolarPoint at each of the old call sites. The Shade function stays in the anonymous namespace. I still need to check whether any remaining code here uses kPi or std::cmath. The angle convention must not change: degrees, clockwise from east on screen, so -90 points up. A test should check that PolarPoint gives the centre offset by the radius at 0, 90 and -90 degrees, within a small floating-point tolerance.